The editor menu's "comment text" command does not handle a column block spanning several lines the way the other wrapping commands (such as the font wrap) do. It should comment out each line's piece on its own line, and one undo should restore the text.

Right now Commenttext1Click takes SelStart and SelEnd and calls SetSelText with "<!-- " + SelText() + " -->". Over a column block that means a single comment pair around the whole selection, not one per row. The other wrap commands, like the F4 font wrap exercised in EveryWrapOverAColumnBlock, already produce per-row wrapping. The memo probably has a row-wise wrap helper that those commands use. I will call Memo1->WrapColumnRows with the comment delimiters first. If it reports that it handled a column block, I focus the memo and return. Otherwise the existing stream-selection path runs unchanged. Reusing that helper keeps comment behaviour consistent with the other wraps and avoids a second column implementation.

The test extends the existing wrap-and-undo case. It selects the block, calls Main().ActiveDocument()->Commenttext1Click(), and expects wrapped("<!-- ", " -->"). Then Ctrl+Z must return exactly to before, so the whole edit is one undo step. The test file needs the Child header to reach TChildForm.